The debug report of the state directory has two problems. It lists symbolic links as entries of their own kind, with zero size and the link's own timestamp. That entry looks like a state file, but the report never follows the link. The other problem is the instance lock file, Tollward.lock. It sits in that directory whenever the program runs, yet the report flags it as an unknown file. That makes every report look like something stray is present. The listing should show only regular files, and the lock file should count as a known file under its exact name, matching case.

Today the directory scan returns regular files plus links. Every link gets the kind `StateFileKind::symbolicLink`, whatever its name, a `byteCount` of 0 and the link's own modification date. The scan test has to split the entries in two: it checks the links loosely, compares the rest against the expected list, and still expects "elsewhere" and "ledger-link.json" among the names. So a link shows up in the report as a line that looks like a file. Its size and date say nothing about the file it points to. Only regular files are real state the program owns.

A nearby kept behaviour also shapes my view. When Persistence reads a file and finds a fifo, a socket, a directory or a link to a device, it sets it aside as absent. A link to a regular file still reads as that file. A report entry of "link, 0 bytes" matches neither case. I could resolve each link and report its target, but the report is meant never to leave the directory. So I drop links from the listing entirely, just as the pipe and the subfolders are already dropped.

That makes `symbolicLink` the only kind not judged by name. I remove it from the enum and from `allStateFileKinds`, which goes from six members to five. That keeps the comment "judged by its name" true without exceptions. `rawValue` and `stateFileKindFromRawValue` must stop knowing the old value. Anything that switched on the kind also needs a look, probably some label or warning in the debug export. The debug export fixture loses its "link.json" row.

The lock file is the second change. `Tollward.lock` joins the known names. Classification compares names exactly, so "tollward.lock" must stay unknown, the same way "Settings.json" is unknown next to "settings.json". In the scan test the lock file is written with the other files and sorts right after "B.json", because capitals come first in byte order. The total byte count in that test changes, since one more file is written. The debug export fixture also gains a "Tollward.lock" row of kind known, so the rendered output covers it.

On tests: the classification table gets both spellings of the lock name. The scan test now compares the whole result directly against the expected regular files, with no filtering. Its name list leaves out both links, and its comment is updated to say so. A new test walks `allStateFileKinds` and checks that each kind survives `rawValue` followed by `stateFileKindFromRawValue`. It also checks that "profileBudget" parses, that "symbolicLink" now yields nullopt, and that "Known" is rejected because matching is case-sensitive. That pins the removal of the old value at the string boundary too, so a stored or exported kind can't quietly resolve to a kind that no longer exists.

Edge cases I keep in mind: a link whose name resembles a known file's, such as "ledger-link.json" pointing into the directory, must vanish from the report, not be classified by its name. A link that points outside, like "elsewhere", must also be dropped without its target being touched. The unreadable "closed" subfolder stays excluded, and the scan must still not descend into it.